Two problems in the batch window. If a user picks a named pipe as an input file, the window freezes for good, because opening a pipe with no writer blocks. Devices are also treated as files, though they have no length. And when a batch row fails, the state cell shows only a short word. Nothing says which file failed or why. Non-regular files should be refused with a clear message, and each failed row should show its cause and the file involved.

GetFileSizeText already rejects missing paths and folders before it opens the file with QFile. Anything else that exists gets opened, and a FIFO with no writer blocks inside open() on the UI thread. The fix is to check QFileInfo::isFile() after the isDir() check and before the open, and to throw CFileException with a message that names devices and pipes. I can't rely on open() failing or timing out, so the check has to come before it. A test on non-Windows systems should create a pipe with mkfifo and expect GetFileSizeText to throw rather than hang.

In RunBatch, each row gets only CFileJob::StateText, and result.strError is dropped. I want to keep the cell short and put the cause in a tool tip. The list model has no tool tip support, so it needs one: stored per cell, cleared by DeleteAllItems, and shifted down when InsertItem adds a row. The tip names m_strInputPath when the state is CannotOpenInput and m_strOutputPath otherwise. An empty strError clears the tip, so rows that succeed carry no tip from an earlier run. Tests should check that each tip starts with the right path and that a successful row has no tip.